Exporting a long card to DOCX is slow: every text run is assembled character by character, even when it is ordinary prose with nothing special in it. Export of large documents should be faster, while the generated Word XML stays exactly the same as today.

Right now `writeText` always walks the string one character at a time. It builds a `run` buffer and flushes it into `w:t` elements. Characters that need their own element, such as tabs and line breaks, interrupt the run, and some characters are probably dropped. Most text handed to it contains none of these, so the walk and the buffering are wasted work. I'll add a check up front: if every character is one the slow loop would copy unchanged, I write a single `w:t` with `xml:space="preserve"` and return.

The check has to be conservative rather than clever. I reject anything below 0x20 (tab, newline, other controls), U+2028, the whole surrogate range, and everything from U+FFFC up. Rejecting surrogates sends even valid pairs down the slow path, which is fine because correctness matters more there. I'd rather not duplicate the slow loop's exact rules and risk drifting from them.

Empty text returns immediately. I should confirm the slow path also emits nothing for it, since its `flush` skips an empty run.

A test should export plain strings and mixed strings and compare the XML against what the character loop produces. The mixed cases should include tabs, breaks, emoji and U+FFFC.